Releasing an EventVariant that holds text (kind 12 or 13) frees the text block but leaves the record pointing at it. When the destructor then releases again, the same block is freed twice. A release should be safe to repeat. Tests also need a way to make text allocation fail, so they can check that the record stays truthful when it does.

Today the Release comment says it frees the text block of a kind 12 or 13 record and changes nothing else. So after an explicit Release the record still holds the freed pointer, and the destructor, which probably calls Release too, hands that pointer to ProcessHeapFree a second time. The fix is for Release to null out its pointer after freeing, so a second call finds nothing to free. The kind stays as it was. I am not resetting the kind to empty, because the contract says the block is forgotten and the kind is kept, and callers may still read the kind. Release, SetInt and the other setters then need a look to confirm they tolerate a null text pointer.

Testing the path where text allocation fails needs something that can fail, and ProcessHeapAlloc cannot be made to fail on demand. So I am adding a swappable allocator hook, SetTextBlockAllocator. It returns the allocator that was in use before, so tests can restore it, and a null argument restores ProcessHeapAlloc. The implementation has to route every text allocation through it. Tests should pin down two things: calling Release and then destroying the record frees the block exactly once, and a failed allocation leaves the record in a consistent state that does not claim text it lacks.